In the Decks accessors, ElapsedText is wrapped over three lines although it would fit on one, unlike its one-line neighbours such as ClipPath. The formatter's output should match the source, so formatting checks stay clean and unrelated edits don't pick up this churn.

Decks::ElapsedText only checks Index(deck): if it is negative it returns an empty QString, otherwise it forwards to the model's ElapsedText. That matches StateText, Title, InputName and ClipPath, which each sit on a single line. The split form is probably left over from an earlier, longer version, or was written by hand. Joining it onto one line is what the formatter wants. Behaviour does not change: the same guard and the same forwarding.

I will leave RemainingText wrapped. Its name is two characters longer, so as one line it probably goes past the column limit, and the formatter would break it again. I won't hand-wrap or hand-join other accessors either; I'll let the formatter decide. I don't need a new test. The existing deck tests that read ElapsedText and RemainingText should still pass unchanged, which shows nothing moved except whitespace.